The Windows test helpers handle paths as strings in the ANSI code page. Creating, reading, listing and removing scratch files all go through the ANSI file calls. Tests that are moving to UTF-8 path strings, such as the compare interop case with a file named 表.bin, cannot build or clean up those files correctly. The result depends on the machine's code page, and cleanup can leave folders behind. The scratch-folder helper should accept and return UTF-8 paths, handle any Unicode file name, and behave the same on every system locale.

ScratchFolder makes a per-process folder under the temp directory and works on it with ANSI calls. It creates the folder with CreateDirectoryA. AddFile and Read use CreateFileA, and AddFolder uses CreateDirectoryA. RemoveTree walks the folder with FindFirstFileA and FindNextFileA, clears attributes with SetFileAttributesA, and deletes with DeleteFileA and RemoveDirectoryA. Each of these passes the std::string bytes straight to Windows, which reads them in the active code page. The interop tests are switching 表.bin from the CP932 bytes 0x95 0x5C to the UTF-8 bytes E8 A1 A8. Once that happens, the ANSI calls would turn those UTF-8 bytes into a mangled name, or fail outright, on most locales.

The fix is to keep std::string as UTF-8 at every helper boundary and convert at the Win32 call. I'll use W() to widen a path before each call to the W variant, and U8() to narrow cFileName coming back from WIN32_FIND_DATAW. That keeps the helpers' signatures unchanged, so callers of AddFile, Read and File don't need to change. Switching every caller to std::wstring would spread through all the tests for no benefit. Setting the process code page to UTF-8 through a manifest would couple the tests to how they are built and would not help the shared testfiles header that other test binaries include.

In RemoveTree, the "." and ".." check has to run on the narrowed name, which U8 provides. The recursive call still appends "\\" to the UTF-8 string, and that stays correct because the backslash is one byte in UTF-8. The read-only attribute is still cleared before DeleteFileW, so read-only files are still removed. GetLongPathNameA stays ANSI on the candidate path. Its suffix is ASCII, but a temp directory under a non-ASCII user name would still pass through the code page there. That path, and wherever temp itself comes from, need a look. One behaviour is unchanged: in AddFile the handle is only checked for truthiness before WriteFile, so a failed create still just yields no bytes.

The same treatment has to go everywhere these tests touch the file system. That covers the shared testfiles RemoveTree, MakeParents, ReadFileBytes, WriteFileBytes and MakeTempFolder. It also covers the Entries listing and the SetFileAttributes calls in the atomic-write test, FilesIn in the settings test, and the FindFirstFile and CreateFile calls in the interop test. Otherwise one helper writes a UTF-8 name that another lists back in ANSI. All of them need the new include.

The tests should pin down a few things. A non-ASCII name written through the helpers comes back byte-for-byte as UTF-8 from a directory listing. A read-only file is still removed by cleanup. Entries still returns exactly {"kept.crc", "sub"} after the refused atomic writes. The interop test's 表.bin should be found and verified by the created list on any system locale, and its scratch folder should vanish at teardown.